Today tarvex_render writes command-line text back to the terminal exactly as it came in. That covers the document name in its summary, parse errors that quote an unknown option or a second document, and failure messages. A file name with control characters or bytes that are not valid UTF-8 can therefore mangle the terminal or the log. These echoes should be shown in a readable, harmless form, matching the plug-in renderer.

Right now `runEngineRender` streams `error` from `parseOptions` and `failure->message` from `Session::run` straight into `err`. The summary after a render streams `options.document` into `out` unchanged. All of these can carry bytes the user typed. That includes a document name, an unknown option, or a file name inside an error, and those bytes reach the stream as they are. The shared command-line text helper, `tools::shownArgument`, already renders such text for display. The plug-in renderer, `optionError` and `OutputPath::getName` now use it, so the engine tool should go through it too.

I apply it at the points where text is written out, wrapping the whole message rather than each piece. Messages are built in many places, some in other files such as `parseOptions`. Wrapping at output catches whatever they contain. Those builders still wrap some parts themselves, like the unknown option and the second document name. So I need to confirm that `shownArgument` leaves already-displayable text alone; otherwise it would escape twice. The real `options.document` stays untouched for opening the file; only its display changes. A test should give a document name with a newline or an invalid UTF-8 byte. It should check the summary line and an error line each come out as a single readable line, and that plain names print unchanged.